The action journal's open() is meant to be asked before an action so that one that cannot be recorded can be refused. Today it only checks that the file can be opened. If another program holds the journal's lock and never lets go, open() still reports success, and the action goes ahead without a record. open() should report that case too, and begin should give up cleanly when the lock cannot be had. A trim that merely fails to rewrite the file should stay harmless.

Right now open() creates the private folder and opens the file, and nothing more. The lock is first tried in begin. There, trimPastCap runs under underLock and throws its result away, and then takeNumber runs under a second underLock. When the lock stays held, underLock gives up with resource_unavailable_try_again. That failure only surfaces from begin, after the caller has already been told the journal is fine. So in open(), once the file opens, I'll take the lock once with a step that does nothing. If that fails, I close the file and return the error. Closing matters because open() returns early when file_.isOpen(), so a file left open would make the next call report success without checking again. The header comment on open() needs the held-lock case added to its list of reasons.

trimPastCap should return underLock's error, so that begin stops at the first lock timeout instead of waiting a second time in takeNumber. Inside the step, though, a failed size, tail read or replaceWholeFile still has to count as success. A journal that is left long only costs room, so I invert the condition and return an empty error code in every case. begin's existing error path already resets action_ to 0 and closes the file. Tests should check three things with the lock held by another program throughout. First, open() returns the try-again error and leaves the file closed. Second, begin fails the same way with action_ at 0. Third, a trim that cannot replace the file still lets begin succeed.